The data-access classes (Connection, Table, Field, Query, DataSource, DataSet and the field-type enumerators such as ftAutoInc) sit in the global namespace. Their short, common names can clash with other code and make the origin of a type unclear. They should live under a DataAccess namespace, with every user, tests included, still building and behaving as before.

This test helper builds a Db struct that holds a Connection and a Table named downloads. In its constructor it declares the download table with AddField calls using the bare enumerators ftAutoInc, ftString and ftDateTime. Those names resolve today only because the types and the FieldType enumerators are global. Once they move into DataAccess, none of them resolve here. I could add using-declarations at the top of the file, as the other test and source files do. This header-style helper is probably included from several tests, so a using at its top would leak into each includer. Writing DataAccess::Connection, DataAccess::Table and DataAccess::ftString (and the rest) explicitly keeps the helper self-contained. Spelling ftString that way assumes FieldType is an unscoped enum inside the namespace, which I still need to confirm.

The rest of the project needs the same change. Headers switch to qualified names or a forward declaration inside the namespace, as the batch-row header does for Field and Table. Source files add using-declarations, or `using enum DataAccess::FieldType` where they use enumerators. Nothing changes at runtime, so the existing tests that open the temporary database and add download rows only need to compile and pass unchanged.